The challenge code calls its bundle of level, point count, noise, cadence, closeness help and seed a "spec". That name reads as a formal specification rather than the settings a teacher picks, and it clashes with how the rest of the project talks about these choices. Rename the concept project-wide so that the tools, tests and this benchmark all use one consistent, plainer name. Behaviour must not change.

This benchmark main loops over each level from Challenge::firstLevel to Challenge::lastLevel. For each one it takes the level's default spec, raises points to Challenge::maximumPoints, and times 31 runs of makeChallenge, seeding each run with its index. Afterwards it builds one TwoPlanets challenge with 400 points. The code is correct; only the vocabulary is off. The type, the defaultSpec factory and every local named spec describe what is really a set of user-chosen settings. The header is probably renamed elsewhere, so this file has to follow: it must use the new type and defaultSettings, and rename the local variables too so the code doesn't mix both names.

I'm renaming rather than adding an alias. An alias would keep both words alive, and the point is to have one. The change is mechanical. The printf format, the median count, the seeds and the 400-point follow-up stay exactly as they are, so the benchmark output is unchanged. The code-round-trip tests already compare whole settings objects, which will catch any field mixup. Compiling every target is the real check. The CLI helper still called specFrom may deserve a look later.